When a drive host ends, the report from the hosted process keeps only how it ended and a text, and loses the exit status or signal number that the child process knew. Callers should get that number too, from a single description of a child's ending.

Today HostProcess::ending translates a ChildEnding into a HostEnding through a small table indexed by the enum's integer value. That depends on both enums listing signal, exit and unknown in the same order. It copies only the text, so ChildEnding's code is dropped. The two structs describe the same thing. Rather than add a code field to HostEnding and copy one more member, I give HostEnding the code, after text, and make ChildEnding an alias for it. The local hostEnding helper and its table then go away, and ending() returns child_.ending() as it stands.

The member order changes to how, text, code. So the brace initialisers in ChildProcess::ending must put the number last, and the unknown cases can omit it and get 0. The child-process header now has to include hosted_drive.h. Other code that builds a ChildEnding positionally probably needs a look too. A test should check that a hosted child exiting with a given status reports How::exit with that code, and that a child killed by a signal reports How::signal with the signal number.